The banner at the foot of each computer window draws its own look. It keeps a private spinner, paints symbols into pixmaps at one moment's colour, styles its prominent button with an ad-hoc stylesheet, and picks fonts and text colours by hand. The activity list next to it uses the same helpers in its own way. As a result the banner's symbols, spinner and primary button can drift from the rest of the app and may not follow a light/dark switch cleanly. The banner should use the app's shared theme and controls, so that it looks and behaves like every other view.

Right now BannerView::rebuild works from the old paint helpers. It takes primary and secondary colours from paint::color, turns each symbol into a QPixmap set on a QLabel, and tints that pixmap orange when the state is BannerState::problem. It builds a SmallSpinner, which lives in this file and steps eight ticks on a QTimer. It chooses headline, callout or body through paint::font, and colours labels through a local setTextColor that edits the palette. For prominent buttons it applies prominentStyle, a stylesheet built from the accent colour. paintEvent picks its wash by asking paint::isDark and then choosing white or black.

The trouble is that all of this freezes colours at rebuild time and repeats, one view at a time, what the theme layer should own. The activity list has its own setTextColor and its own ActivityTone-to-colour switch. The test keeps a hand-made appearance() palette because there is no shared way to set light or dark. The rest of the views already move to views/theme.h, views/symbols.h and views/widgets.h. Those give Theme::toneColor, Theme::setTone, Theme::headline/callout/body, Theme::colors(palette) with primary and separator, Symbols::icon, SymbolView, Spinner and ProminentButton. The banner should be rebuilt on those.

So I drop SmallSpinner from the source and the header, forward-declare Spinner and SymbolView, and type symbol_ and spinner_ as those. The spinner becomes Spinner with Spinner::Size::small. The symbol becomes a SymbolView at symbolSize. Only the problem state calls setColor with the orange tone, and I assume the default tint is the primary tone, as before. Titles get their font through one conditional and their colour through Theme::setTone, so the tone is a role rather than a stored colour. Prominent buttons become ProminentButton and the stylesheet goes away. Icon-only tool buttons and button symbols use Symbols::icon. The non-prominent symbol still takes the accent tint and the prominent one stays white. I could keep the paint:: names as thin wrappers, but that leaves two vocabularies side by side. It would also keep the pixmap path, which is exactly what fails to follow appearance changes.

The ampersand doubling used to be paint::literal. The activity list needs it too, so for now each file gets a small local literal() in its anonymous namespace. It is a bit of duplication, but it carries no theme knowledge. Titles such as "Copy & Paste" must still show the ampersand rather than become a mnemonic.

In paintEvent the wash becomes Theme::colors(palette()).primary at alpha 0.05, and the top rule uses the theme's separator. I need to check that colors().primary is light in dark mode and dark in light mode, as the white/black choice was. If that colour carries its own alpha, setAlphaF overrides it, which is fine. changeEvent probably still triggers rebuild on palette changes. Even so, SymbolView and setTone should now track the palette themselves, and I should confirm that.

Elsewhere, the activity list moves to the same calls: toneOf returns a Tone and its icon becomes a SymbolView exposed as icon(). The test drops appearance(), installs the theme in initTestCase, and switches with Theme::setWindowAppearance. The tests should pin down that both appearances still render and differ from each other. They should check that the problem state shows an orange symbol, that the spinner appears only when shown_.spinner is set, and that button titles with "&" still read correctly through titles().